High-quality downscaling is slow when the shrink is mild, for example taking a 1920×1280 photo down to 1600×1067 with Lanczos and no box prefilter. Its filter passes split the work into tasks sized for cheap rows, so costly rows end up in too few tasks. Mild downscales should spread over every core, the way large ones do.

Today compositeRows always picks its parallel grain with rowGrain(n), which looks only at the width of the area. That suits constant colours and cheap row sources. But in drawAxisAligned the row source runs the vertical Lanczos pass for each row, so every row costs outWidth × v.maxTaps taps. A grain based on width alone puts too many rows in each task, and a 64-row band then lands on only a few cores. The horizontal pass has the same flaw: prefilterGrain counts only the source pixels read and ignores the taps, and its floor of kMinTaskRows is 4, which matters when the shrink is mild.

I will let compositeRows take an optional rowsPerTask, where 0 keeps the current choice, so no other caller changes. I will also replace prefilterGrain with a taskRows(work) that sizes tasks by source reads plus taps and has a floor of 1. drawTransformed keeps its floor of 4. I also need a benchmark case for a mild downscale beside the 6000×4000 one.